OutOfStep only reports that dormant queries exist, so every check flags the file as out of step while any query is parked, even when none can come back. It also misses queries that other tools changed. It should report a dormant query only when its text compiles again, and it should notice changed queries.

Today OutOfStep treats the mere presence of dormant queries as a reason to resettle. Any parked view whose text still fails to compile keeps the schema permanently "out of step", and every check then triggers a settle pass that achieves nothing. The comment also leaves queries off the list of things other tools can change, so edits to them probably go unnoticed. I want the dormant part of the answer to depend on whether a parked query would actually revive. So I add CanReviveViews, which compiles each dormant text, and DormantViews, which collects name, text and CREATE VIEW text for the check and probably for ReviveView's callers too.

Compiling inside a const check has a cost, so I keep the single consistency query and only add one compilation per dormant query. An empty dormant set should cost nothing. I need the tuple include. Tests should pin three cases: a dormant query that still fails leaves OutOfStep false, one that compiles after a missing table appears makes it true, and a query altered by another tool is detected.